Two namespace tests each carry their own copy of the loop that drains a child's report pipe into a string and then closes the pipe, and the copies differ in buffer size, 256 bytes in one and 4096 in the other. Any further test that collects a child's output would probably copy the loop again. The wanted outcome is one shared way to read everything a child writes until it closes the pipe, behaving the same in every test.

Today, ACallerInAChrootGivesTheProgramItsOwnProc and WhereNoneIsPermittedARunIsContainedAsBeforeAndSaysWhy both fork a caller, close the write end report[1], then loop on read() into a local buffer, append each chunk to a std::string until read returns zero or less, and close report[0]. Only the buffer size differs. That size has no effect on the result, because the loop runs until end of file either way. I want one helper, read_to_end(fd), next to the other file-level helpers such as ended_within and since. It uses a 4096-byte buffer, returns the collected text, and closes the descriptor itself. The closing belongs inside the helper so that callers cannot forget it. I could have turned only the loop into a helper and left the close at each call site, but then every caller would still have to remember the close.

The existing behaviour on error stays as it is. A read returning -1, including one interrupted by a signal, ends the loop the same way EOF does, and the text gathered so far is returned. Each call site becomes a single const initialisation, and the waitpid and assertions after it do not change. No new test is needed. The two existing tests already check the collected text, and they should pass unchanged.